The episode creator's controller and its per-field controls are not known to QML as types. Their sub-views are exposed as hand-written pointer properties, and their repeated children (field controls, option buttons) come out as lists of plain QObject. QML sees untyped objects, so tooling cannot check bindings and each outlet declaration has to be kept in step with its member by hand. These classes should become registered QML types whose outlets and child lists carry their real types. The other view controllers and cells are moving to the same style, and C++ access to the controls must stay as it is.

Today `MyEpisodeFieldControl` and `MyEpisodeCreatorViewController` each declare a `Q_PROPERTY` per outlet, typed `curavia::MyLabel*`, `curavia::MyButton*` and so on, with `MEMBER` pointing at a public raw pointer that is initialised inline with `new T(this)`. Every outlet is written twice, once as a property and once as a member, and the two must agree by name and type. The two list properties, `optionButtons` and `fieldControls`, are `QList<QObject*>` built by copying the typed lists. QML therefore receives a fresh array of untyped objects on every read. Neither class carries `QML_ELEMENT`, so the QML type system has no registration for them.

The fix is to make both classes proper QML elements. They get `QML_ELEMENT`, which needs `qqmlregistration.h`. The outlets move to the shared `MY_OUTLET(Type, name)` macro from `ui/MyOutlet.h`, which the sibling controllers and cells (the therapy modifier, the categories controller and its tile cell, the episode table cell) are adopting in the same way. Since the inline members go away, the macro probably declares both the constant property and a member of the same name owned by `this`. The rest of the code keeps writing `caption->…` or `startDatePicker->…`, so the macro has to produce exactly that member name and pointer type. I need to confirm that against the macro definition and against the construction order in the .cpp files. I prefer the macro over keeping hand-written pairs. One declaration per outlet removes the chance of drift, and the pattern then matches across all screens.

For the lists I switch to `QQmlListProperty<curavia::MyButton>` and `QQmlListProperty<curavia::MyEpisodeFieldControl>`, built straight on `optionButtons` and `controls_`. This keeps the element type visible to QML and avoids copying on every read. The accessors stop being const, because the list property wants a non-const pointer to the `QList`. They stay private, and moc reaches them through the property. The list lives as long as its owner, so that is fine. This constructor also lets QML mutate the list, which nothing should do. Whether that matters is worth a look. `qqmllist.h` is needed for the type.

I also qualify the base class as `curavia::MyViewController` and spell the list element types with the namespace. The type registration works from moc's view of names, and it probably resolves unqualified base and property types poorly inside the namespace. The other headers make the same qualification for the same reason. `MyEpisodeFieldControl` has to be registered for `QQmlListProperty<curavia::MyEpisodeFieldControl>` to be meaningful. That is one reason it gets `QML_ELEMENT` too, even though QML never instantiates it.

Edge cases. `fieldControls` stays `CONSTANT`, as it was. If `controls_` is filled after the QML side first reads the property, a QML view would still see the live list now rather than a stale copy, but no change signal fires. I should check when the controls are built relative to QML binding. The same holds for `optionButtons`, which is populated per field. The `QString` name properties are untouched. The build needs these headers picked up by the QML module's type registration, so the CMake module definition probably needs these sources listed. The QML files that read `optionButtons` or `fieldControls` as JS arrays should still work with list properties, but any use of array methods beyond indexing and `length` needs a look.

A test should pin down several things. Each outlet read through the QML property is non-null and is the same object as the C++ member. `fieldControls` has as many entries as the form has fields, in order, and each entry is typed as a field control. Each control's `optionButtons` follows the order of the field's options. Only the kind flags matching the field report true. Running qmllint over the creator's QML with no unknown-type warnings would confirm the registration took effect.